The row coverage pass in the outline filler does more work than it needs to. Each pixel row builds step lists for both its lower line, from the crossings seen from above, and its upper line, from the crossings seen from below. A line's two views usually hold the same crossings, so the lower steps for row k are mostly a rebuild of what row k−1 just built as its upper steps. We want row filling to reuse that work when the crossings match. Output must stay bit-identical, since the change is only for speed on tall shapes with many rows.

In `CoverJob`, each row k calls `LineSteps` twice. The first call covers `rows->above` at line k and fills `lower_steps`. The second covers `rows->below` at line k+1 and fills `upper_steps`. On the next iteration, line k+1 becomes the lower edge and is rebuilt from `rows->above`, even though `upper_steps` still holds the steps just built from `rows->below` for that same line. When the two crossing lists for a line are equal byte for byte, the steps would be the same. `FillOutline` already does this exact equality test for the column lists, inlined when it fills the `same` vector: compare lengths, then `memcmp` the floats when the length is nonzero.

My plan is to pull that test out into a small inline helper, `SameCrossings(a, b, i)`, and use it in both places. In the row loop, if k > begin and line k matches between above and below, I swap `lower_steps` with `upper_steps` and take `lo_step` from the swapped vector's data. After the swap, `upper_steps` holds the old lower buffer, which `LineSteps` overwrites straight away for line k+1, so nothing stale leaks through. That assumes `LineSteps` resizes or rewrites its output vector and does not append to it, which I should check. I prefer the swap to copying because it costs nothing and keeps both buffers' capacity. The k > begin guard matters because at the first row of a job `upper_steps` holds nothing for line k. It may be empty or left from an earlier chunk, so the row must build its steps fresh. The comparison has to be exact, not approximate, so the output cannot change. I also need `<utility>` for `std::swap`.

Tests should compare filled output against a reference on shapes where the two views differ on some lines and match on others. That includes rows at job chunk boundaries, lines with no crossings (n == 0), and horizontal edges lying on a line, where above and below probably differ. Output should be byte-identical to the old path.